The demo data should never point the query tools or monitors at another network. Every client server in the demo load should be a loopback address on this machine, so a demo run stays local. Today nothing checks this, and a stray non-loopback address could slip in unnoticed.

The db/demo/01_demo.sql script loads client server rows into data_bpr_master, each with a server_ip. Anything that runs against the demo, such as the query tools or the monitors, probably connects to those addresses. If any of them is a real routable address, a demo session could reach another network. The existing DbTest tests only check that demo files such as 85_programmes.sql load once over the demo school. None of them looks at the server addresses. I want a test that runs the demo script and holds the invariant in place, rather than relying on someone reviewing the SQL by eye.

The test should first assert that data_bpr_master holds at least one row, so an empty table cannot pass vacuously. It should then count rows that break the rule. A row breaks the rule when its server_ip does not start with '127.', or when INET_ATON gives NULL for it. The NULL check catches strings that carry the loopback prefix but are not valid IPv4, such as a malformed '127.x'. The test expects that count to be zero. If any demo row is not loopback today, the SQL file also has to change so those rows use loopback addresses.